Reading the X display on a thread of its own, and sending pictures over a second connection with its own thread, costs more than it gives. Window-manager closes are taken aside, key times are re-stamped from a guessed server-clock skew, and the lost/gone callbacks are deferred until the main thread's next call. All of it sits behind display locks and atomics. I want the display read on the main thread again, within each turn's bounded share, with callbacks called as soon as the break is noticed. While another client floods the display, the window should draw nothing rather than present through a side connection.

Right now `watch()` starts an XReader that reads the watched display as fast as the server sends. So `fromWire` runs on that thread with the display locked. Every flag set off the main thread is an atomic: `gLost`, `gWindowGone`, `gReadMarkSeen`, `gCloseAsked`. `connectionBroke` and `windowIsGone` cannot call their callbacks directly. They set a flag (`connectionBroke` first copies the display name into `gLostName`), and rely on `tell()` running on `gMainThread`. Because of that, nearly every public entry point (`beginTurn`, `lost`, `gone`, `waitForEvents`, `lastTurn`) begins with `tell()`. On top of this sit several extras. `isClose` intercepts WM_DELETE_WINDOW. `noteMade`/`madeAt` estimate the server's clock skew so `heardFromTheVideoSystem` can back-date key timestamps. `keepOutOfLoss` lets the presenter's own connection break without ending the program.

The root of the complexity is the second thread, not any one feature. Once reading moves back to the main thread, the wake and wait machinery loses its purpose, and so does the deferral in `tell()`. Both the XLockDisplay pairs in `standInFront`, `closing` and `flooded` and the atomics exist only to guard against the reader. I prefer removing the thread to hardening it. The turn-bounded screening in XEventScreen already caps what reaches the video system each turn, and that is the property the burst tests care about.

So the flags go back to plain bools, and `connectionBroke` calls `onLost()` directly with the display's name. This is from inside the Xlib call that noticed, so the callback must tolerate being called there. ProgramEnding's handler probably does, but it needs a look. `windowIsGone` likewise calls `onWindowGone()` once. `beginTurn` and `lastTurn` still need the display held around `gScreen.beginTurn`/`lastTurn(enqueue)`, because `enqueue` uses `_XEnq`. Xlib's internal `LockDisplay`/`UnlockDisplay` serve there. The close message, the skew estimate and the presenter exclusion go entirely. `heardFromTheVideoSystem` returns to swallowing SYSWM events after `noticeEvent`. The video system's own close handling probably covers WM_DELETE_WINDOW again, which is worth confirming.

`readAllMadeBefore` can no longer wait on the reader. It sends the mark, flushes, and loops until the mark is seen, the display is lost, or the deadline passes. Each pass reads with `XEventsQueued(..., QueuedAfterReading)` so the events go through `fromWire`, then polls the connection for the time left, rounded up to milliseconds. The limit of two seconds moves into this file as a fixed constant, since `lastTurn` no longer takes seconds or a `whileWaiting` callback and returns nothing. The warning then names that fixed limit. A failed XSendEvent now returns before flushing. A silent server still ends the wait at the deadline, because the poll is bounded by what is left.

Several other places must change with this. The header drops `reading`, `watchedWindow`, `waitForEvents`, `closeAsked`, `madeAt`, `keepOutOfLoss` and the `_XDisplay` forward declaration, and its comments lose the thread wording. The window host drops the presenter, its `answers` probe and `teardownCannotWait()`, the startDrawing call and the shot-room constant. In the destructor, the early return for a gone or flooded display no longer needs to stop a reading. Whether `unwatch()` still runs on that path is something to check. Callers of `waitForEvents`, `closeAsked` and the old `lastTurn` signature elsewhere need finding too. Unused includes go.

For tests, the burst test should pin down that the flooded turn makes its frame without any request on the window's connection (`NextRequest` unchanged) and shows no picture (`picturesShown()` stays 0). Flooding should still end after more than two turns. The last-turn test should still see a key pressed just before the end arrive in the display's queue, read through the screen before the mark.